The import wizard, the accounts dialog and the categories dialog each keep their own copy of the logged-in user's name and session user id. Callers must pass these in by hand. These dialogs should read the user from the current session instead, so the values cannot drift or be passed wrongly.

Today CImportPreviewPage::validatePage builds its CImportJob from m_pWizard->m_strUser and m_pWizard->m_nSessionUser. Those are strings and ids that CImportWizard copied in its constructor. CImportFilePage does the same, and CAccountsDlg and CCategoriesDlg take the pair through Run(). Every caller has to unpack m_pSession->UserName() and UserId() and pass them on. Each window then holds a snapshot that a default of 0 can silently turn into "check nothing". I am changing the wizard to hold a const CSession* and having the pages ask it directly. That matches what CMainFrame already owns, so there is no reason to keep a duplicate pair.

The preview page needs users/csession.h, because it now calls the session's methods. The wizard's constructor signature changes, and its callers probably need updating too. The wizard still builds m_importer from the session when it is constructed. A test should check that the import job and the importer both get the session's name and id, and that the wizard is never created with a null session.